The PositionsFile test source doesn't match the project's formatting conventions. One include sits in the wrong group. A multi-line string literal passed to test::writeFile is wrapped awkwardly. One EXPECT_EQ with a streamed failure message runs past the column limit. I want the file brought in line with the house style so automated format checks pass and later diffs stay about behaviour, not whitespace. No test logic or expectations should change.

The test file currently has a blank line separating the platform/core includes from testsupport/TestEnvironment.h. It has no blank line between that header and the Qt includes. Together that merges the project test-support header with the Qt system headers into one block, which is probably what the formatter's include grouping rejects. I'll move the blank line so the project headers form one group and the Qt headers another. In the resolution test, the two concatenated string literals are aligned after `test::writeFile(path, `, which pushes them wide. Breaking after `path,` and aligning both literals under the first argument keeps each line within the limit. The permissions check in the first-start test streams "nobody else reads the root" on the same line as the EXPECT_EQ. Moving the `<<` continuation to its own indented line fixes the overflow.

I'm deliberately not reordering the include list or renaming anything, because only whitespace should move. The string content, with its CRLF sequences and section layout, must stay byte-identical, or the test data written to PosSettings.ini would change. The permission mask 0x0077 and the expected values also stay untouched. No new test is needed. The existing PositionsFile tests should still pass unchanged, and running the formatter check over the file should report no differences.